When `corvane-cli export` leaves a file out, it prints the file's name to the terminal exactly as it is. A name can contain control characters, such as CSI, or stray bytes from another charset. The terminal then acts on those bytes instead of showing them. Control characters in the names and messages that export and import print should appear as "?", so the output stays readable.

RunExport prints each entry of summary.LeftOut, the archive path and any TError message with plain printf. RunImport prints the folder and its errors the same way. Any C1 control in a file name, such as CSI encoded as U+009B, reaches the terminal raw. So does a lone 0x9B byte that is not valid UTF-8. I plan to pass each of these strings through ControlCharactersShown from platform/Text.h before printing. The build command's error path gets the same treatment. I'm not stripping the names inside ProjectArchive, because the archive itself has to keep the real names. Only what is shown on the terminal should change.

The test creates a symlink in Images whose name holds both forms, a\xC2\x9B2J\x9B.jpg. Export should still exit with 0. The output should list "Left out: Images/a?2J?.jpg (a symbolic link)", which shows the two-byte CSI and the stray 0x9B byte each collapse to a single "?". The test also leaves "2J" in place, so it checks that neighbouring ordinary text is left alone.